Test fixtures seed calendar day rows into the system table (QXSYSTEM.Qxs133Kal) and the client table (ABC_1.Qxs133Ka2) with separate hand-built INSERT statements. Their column lists and default values differ from place to place. Every test should seed day rows the same way, so a schema change means updating one place rather than hunting down copies.

Here, AddDay builds its own INSERT into QXSYSTEM.Qxs133Kal. It sets KalNum, KalDtm, KalTtp, KalPtp, KalBtp, KalGwt, KalDat and KalSta, with 'AT' types, 100 for Gwt, CURRENT_TIMESTAMP and the given status. Other test files hold their own copies. Scenario::Days works out a Ka2 or Kal prefix from the table name and writes only Num, Dtm, Ttp and Sta. ClientCalendarDays writes Ka2 rows with Ptp, Btp and Gwt but without a Dat column. So the same kind of row ends up with different columns depending on which helper seeds it.

I'm routing all of them through one shared builder, seed::Day(num, day, system, status), that returns the SQL. AddDay passes system=true along with its status. Days takes a bool instead of a table name, so the callers that passed "QXSYSTEM.Qxs133Kal" now pass true. I still need to check that the builder writes KalDat for system rows, because AddDay always set it. I also need to check that the status default of 1 matches the old literals. The existing tests on where day rows come from should keep passing unchanged.